The main window class has become a monolith. It builds and owns every control itself: the series tree, the tabbed grid pages, the update-mode box with its radio buttons and date fields, the information labels, the search box and the express-calculation box. It also holds dozens of raw widget pointers and the handlers for all of them. That makes the window hard to read and hard to test, and any change to one box means touching the whole class. The wish is to split the window into self-contained parts with the same on-screen behaviour, while the window keeps only the coordination between them.

Today TfrmBase builds everything itself. buildControls calls buildTree, buildTablPages, buildUpdateModeBox, buildInfoPanel, buildSearchBox and buildExpressBox. The class keeps member pointers for every widget, from List, nbTabl and the five IndicatorGrid pages to rb1–rb4, Date1/Date2, labels l1–l8 and l50, SearchDate, and the val1/val2 express fields with Skl/Skl2. The helpers that act on those widgets live here too: showGrid, setModesEnabled, setExpressCaption, declineRoubles, showResult, entryItem, plus doShowRecordDates, doShowRecordDetails and doBtnSearchClick. The TablPage enum exists only so the window can flip nbTabl pages. The header is basically an inventory of widgets, and the logic that coordinates the window is spread among them.

So I plan to move each box into a class of its own. SeriesNavigator gets the tree, the page stack and the grids. UpdateModePages gets the gb1/gb2 mode box. InformationPanel gets the labels. QuickSearch gets the date search, and ExpressPanel gets the two-field calculation. TfrmBase owns each through a std::unique_ptr. Forward declarations are enough, because the destructor is probably defined out of line in the source file, and it has to be for unique_ptr to an incomplete type to compile. I'll check that. buildControls stays and creates the parts, and connectControls wires their signals to the window's slots. useLayoutWithoutBanner and btnClose stay where they are. The Qt forward declarations the window no longer uses can go, and so can IndicatorGrid and MaskedDateEdit.

The window still has to know which series is on screen, and an integer index into the tree is a weak way to express that. I'll add selectedSeries(), which returns std::optional<Series>, and pull in store/Series.h and <optional> for it. The group entry maps to the dollar, which matches how the grid treats it. I'll also add a private chosenSeries() that returns nothing for the group entry as well as for no selection. Search, Enter in the express box and the record dialog all have to skip the group entry, and one helper is better than repeating the index check in each handler. selectedIndex() and selectEntry() remain for callers that work in indices. kDemRow stays public since the currency ordering is still a concern of the window. The TablPage enum goes, because page switching now belongs to the navigator.

A simpler route would keep the widgets in TfrmBase and only gather the build functions into helpers. That shrinks the functions but not the class's state or its coupling, and none of the boxes could be tested without the whole window. Separate objects with narrow interfaces make it possible to test, for example, ExpressPanel's non-finite-value refusal (the current showResult rule) on its own.

I need to be careful with the edge cases. With no selection, selectedSeries must be empty and the handlers must not crash. With the group entry selected, it yields the dollar while chosenSeries stays empty. The rouble declension and the express caption have to follow the series on screen exactly as before. recordChanged and refreshRecordViews now have to push into InformationPanel and ExpressPanel rather than setting labels directly. The doCalc*Express and add/delete handlers stay in the window but must reach the fields through the parts. Any external code or tests that used the old member names or TablPage need updating as well.

Tests should pin down the following. Selecting each entry shows the right grid page. selectedSeries gives the dollar for the group entry and nothing when there is no selection. Search and Enter-to-express do nothing on the group entry. The update-mode radio buttons enable the same way they do now. The express result field refuses non-finite values.